A bouquet reference keeps only the form with blanks already turned into "%20". When that reference goes into a web interface query, the receiver cannot get back the reference it wrote. Bouquet queries should carry the reference exactly as the receiver sent it, blanks included, so that the receiver answers them correctly.

Right now ParseServiceList reads e2servicereference and stores only EscapeBlanks(ElementText(f)) in bouquet.ref. The original text is thrown away. Anything that later builds a query from a bouquet gets the pre-escaped form, and encoding it again would probably turn "%20" into "%2520". I still want to keep ref as it is, because the tree item payload and other callers probably expect the escaped form. So I'll also store the untouched element text in a second field, rawRef, and let query builders encode that value themselves.

The struct needs the new field, and the tree code has to hand rawRef to the bouquet's MyChannelItemData so callers can reach it. A test should take a bouquet whose reference has blanks, send a bRef query built from the raw reference, and check that the receiver logs the value with real spaces, the same string as the escaped ref with "%20" turned back into blanks.